Reading battery power and the sampling frequency from an Orvim recorder takes more code than the job needs. Each read has its own command subclass that only fills in a constructor, and its own JSON command class, even though both just decode one 16-bit value from a fixed-size answer. I want both reads declared directly as entries in the operation binding table, the way a plain value read should be. The web operation names "OrvimReadPower" and "OrvimGetFrequency" and the device requests they send must stay the same, so callers see no difference.

Today the binding table registers "OrvimReadPower" through web<GetPowerJsonCommand>, with a factory that builds an OrvimGetPowerCommand from the manager and a request list of "ReadPower". "OrvimGetFrequency" follows the same pattern with GetFrequencyJsonCommand, OrvimGetFrequencyCommand and "ReadFrequency". Both Orvim classes derive from OrvimReadValueCommand, and their constructors only pass a request name, an answer size and a decoder. So the classes are just a way to carry that triple, and the JSON command classes only wrap a single integer.

My plan is to turn each class into a plain function that returns a ValueRead<uint16_t>: powerRead() and frequencyRead(). The table then registers them through a generic valueRead<Command, uint16_t> row. That row names the command ("GetPower" or "GetFrequency"), the JSON field ("Power" or "Frequency") typed as EJsonUnitType::Int, and the same web name as before. I want to check that the row helper covers everything the two JSON classes did. If it does, their includes can go from this file, and the classes themselves may go too if nothing else uses them. I am keeping a thin subclass only for reads whose decoded type is not a plain integer, such as the writing state.

Frequency needs care. frequencyOfCode becomes a free function in an anonymous namespace. Anything that called OrvimGetFrequencyCommand::frequencyOfCode, most likely a test, needs a look. The decoder has to keep treating a code the recorder does not use as a failed answer, not as zero. The answer sizes move to shared AnswerSize constants, and the sizes must not change along the way. A test should check that "OrvimReadPower" decodes a 16-bit little-endian value at byte 4 of a 9-byte answer. It should also check that "OrvimGetFrequency" maps each rate code 2, 4, 8 and 16 to that code times 125 Hz, and that an unknown code, or an answer that is too short, fails.